The negotiate command decrypts the provisioned OpenVPN key with the device token that comes with the certificate, but that passphrase stays in an ordinary string inside the certificate object for the rest of the run and is never wiped. The decrypted profile text is already held in wiped storage. The passphrase should get the same treatment: kept only in wiped storage and cleared from the certificate once it has been read.

Today `run_negotiate` passes `cert.device_token` straight to `openvpn::patch_openvpn_profile`. The comment there says the patched text stays in wiped storage because it holds the decrypted key, yet the passphrase that unlocks that key sits in a plain `std::optional<std::string>` in `cert` until `cert` goes out of scope. Its bytes are never cleared. I want a small helper that copies the token into an `openvpn::SecretString`, calls `crypto::secure_wipe` on the original string, and resets the optional, so the certificate no longer carries it. Only the wiped copy is then handed on, as a `string_view` wrapped in an optional.

Wiping in place and then resetting matters: resetting alone frees the buffer with the text still in it. With no token, the helper returns `std::nullopt` and the missing-passphrase path should behave as before. `patch_openvpn_profile` probably already takes an optional view, since its tests pass both `std::string` and `std::nullopt`; I still need to check that. A test should confirm three things: `cert.device_token` is empty after the call, an encrypted key still decrypts with the passphrase, and without one the error is still `missing_passphrase`.